The installer view's path edit box needs to be a real native Windows edit control that behaves like our other widgets. It should be a child of the view's window with its own control id, sit exactly where its widget rectangle says, hide when the widget is hidden, and report the text the user types. When the widget goes away, the native control must be left clean, with no leftover hooks or properties. If there is no parent window, creating the edit box should fail loudly instead of producing a half-built widget.

The view already has an edit widget, CEditResource, and the tests reach it through view().edit. They cover drawn widgets such as the agree button, which takes clicks and window dragging. My plan is to back the edit widget with a child edit HWND. That HWND is parented to the view's window and uses CEditResource::kId as its control id. I subclass it by replacing GWLP_WNDPROC and keep a pointer back to the widget in an "EditClassPtr" window property, so the subclass procedure can find its owner. I prefer a native control to drawing a text field by hand, because caret handling, selection, IME and clipboard then come for free. Subclassing still lets the widget step in on keys or painting. ReadText should read the live control text, so a SetWindowTextW from outside shows up at once. The initial text is probably "C:/".

Placement and visibility have to follow the widget model. Draw is where other widgets react to their state, so Draw should move the control to rect in parent client coordinates and call show or hide based on visible. It must work with a null surface, because the test calls Draw(nullptr). On destruction, which happens when the view is reset, the control may outlive the widget. I need to put the original window procedure back and remove the property, so no message ever reaches a dead object.

Construction without a parent window has to throw a CorvanError with the message "create widget error". The test includes sys/CorvanError.h for that. Tests should pin down parent, id, property, that the window procedure differs from the class procedure, text round-tripping, the mapped rectangle matching rect, hiding after Draw, restored state after the view is reset, and the failure path.